In the editor grid, the "Sequence name" cell is plain free text, so users have to remember and type sequence file names exactly. They want that cell to offer the files found in the configured sequence folder, including ones in subfolders, while still letting them type a name that isn't there yet.

In InitInstance the right-pane factory builds a CKelLuventoEditorView from the doc, installation, AppModel and UserStore, and returns it right away. Nothing tells the view where the sequence files live, so its delegate has no way to list them. The folder comes from core_->Sequences().GetSequenceDirectory(). I'm passing it in from the factory once the view is built, through a small SetSequenceDirectory on the view that forwards to the delegate. I'm not widening the constructor or handing the view the whole core. That keeps the view's dependencies narrow, and a test can give it any temporary folder.

The delegate should offer an editable combo for that one cell only. Other cells keep their QLineEdit. The test has to check several things. Files in a subfolder show up as "Evening/Warm", and the list is sorted. Picking a name and pressing Return stores it. Reopening the cell shows the current value. Typed text such as "Later" is accepted. Probably an empty or missing folder just gives an empty list, and that still needs a look.